The rig calibration tests only use rigs whose overlaps one homography can describe. Two kinds of rig are missing. One is two circular fisheyes back to back, which share only a thin ring near their circle edges. The other is four full-frame fisheyes mounted in portrait, which overlap mostly above and below the horizon. These are the rigs that break the calculation. A circular rig also needs testing three ways: as the circle's square (drum type), as the circular fisheye type, and as whole frames, which is how the parameter wizard passes it. The test helpers must know which lens type, crop and field of view each case should produce.

Right now each RigLayout gets its lens type and crops from its own shape, through rigLensType and rigCropRects. A circular rig (circle greater than 0) is always treated as a drum fisheye with the circle's bounding square as its crop. A full-frame rig is a full-frame fisheye with no rectangles, and a rectilinear rig is rectilinear. worstFieldOfViewError compares each result's hfov against rig.hfov, which is the angle across the circle for a circular rig. So every circular rig is fed in exactly one way. The comment above rigLensType even warns off the circular fisheye type, saying it re-projects points as if the snapshots were equirectangular.

I want the same back-to-back circular rig tested under three inputs, so a layout needs a way to name the lens type it is given. I'll add an int lensType that defaults to -1, meaning "derive it as before". That way the existing calibrationRigs keep their behaviour unchanged. rigLensType returns the override first when it is 0 or above. This also means the override wins over the rectilinear flag, which is fine because none of the new rigs set that flag. The warning about the circular fisheye type goes away, since that type is now one of the inputs the tests expect to work.

Giving a circular rig as full frames changes two things. First, there is no crop. Second, the field of view the solver should find runs across the whole frame width, not the circle. I'll add a rigCropped predicate: circle greater than 0 and a lens type other than full-frame fisheye. rigCropRects then keys off that predicate instead of circle > 0, so the drum and circular-fisheye variants still get the centred square and the wizard variant gets none. A companion helper, rigSolvedHfov, scales hfov by width over circle when the rig is circular but not cropped, and otherwise returns hfov unchanged. worstFieldOfViewError compares against that value. Scaling linearly by pixels assumes an equidistant fisheye mapping. I believe that matches how the renderer pads the circle into the frame, but the renderer still needs a look to confirm it.

The new layouts go in their own list, overlapRigs, rather than into calibrationRigs. The existing suite holds every seed to tight tolerances. These rigs will get a weaker contract instead: never export a wrong rig, refuse with a reason when a seed fails, and allow at most one seed to refuse. The drum version is BackToBack210, 760 by 680 with a 640 circle at 210 degrees, with two poses about 180 degrees apart and small tilts. The wizard and circular variants copy it and change only the name and lensType. The portrait rig is four 165-degree full-frame cameras rolled about 90 degrees, with yaws roughly a quarter turn apart. Its circle is 0, so rigCropped and rigSolvedHfov leave it alone.

Other places need to follow. The test file's crop check must switch from circle > 0 to rigCropped, otherwise the wizard variant would look up a crop rectangle that doesn't exist. I'll fold that check into a shared helper so both suites use it. The matcher probably has to stop using one homography per cell for fisheye lenses; otherwise these rigs won't solve at all.

The new suite should pin down the following. Across several seeds, no exported camera is more than half a degree off. The exported hfov is within a degree of rigSolvedHfov, which is the value the wizard variant depends on. A refusal comes with a non-empty reason and nothing to export. Every exported camera carries the lens type it was given, plus the crop when cropped.